A prescription always goes to the system's default printer, even when the settings name a prescription printer. A print that does not reach the printer is reported differently from the log book's print. Prescriptions should print on the printer chosen in the settings, with a recognisable job name ("处方 <owner> <date>"). When a print fails, the desk and the log book should say so the same way and both offer to save a PDF.

Today printPrescription takes the default printer surface from services.printers. Only when that surface is not ok does it ask whether to save a PDF, and it then builds the save dialog and the .pdf suffix itself. If printing fails after that, it only informs. It never reads settings->prescriptionPrinter() and gives no job name. The log book's printLog has its own, different wording. Rather than add a printer choice and a job name here and again in the log window, I'll route both through a shared printDocument in print/printoutcome.h. It takes a request holding the document noun, the chosen printer (empty means default) and the job name, plus a callback that draws. The message helpers then become thin wrappers over savePdfQuestion and notPrintedMessage.

One edge case: a printer the user stops is their own choice and is not reported. A printer that refuses or is missing, or whose queue never receives the job, gets the PDF offer. The function returns true unless the outcome is NotPrinted. The header comments need updating to match. Tests should pin the log book's message to savePdfQuestion("门诊日志", noPrinterMessage()). They should also check that answering yes writes 日志.pdf with one page and the job name "门诊日志 2020-04-01–2020-04-30".